The database fuzz target only pushes queued bundles through the full decoding path, and only as raw bytes. The queue normally stores bundles gzipped, and the upload reads the queue a different way: it keeps the events that are in the codec's own bytes undecoded. Neither the gzipped form nor that second reading is exercised. I want the fuzzer to reach both. For any file or any queued bytes, the upload's reading must return the same bundles as the full decoding, with the same row IDs, and they must encode to identical bytes. Nothing may crash or hang.

Right now the harness exercises the queue in two places. In readEverything it calls queryBundlesWithCountLimit(100, 1 << 20) and throws away the result. In the mode-2 branch of testOneInput it upserts the fuzz bytes as-is into queue.data with a bundle_end_timestamp of 1.0, then calls queryBundlesWithCountLimit(10, 1 << 20) and also ignores what comes back. That only proves the default decoding path survives. The upload path is queryBundlesWithCountLimit with GWLQueuedEvents::Encoded, which keeps the codec-owned event bytes undecoded. It never runs, and nothing checks that the two readings agree.

There are two gaps. The first is that the Encoded reading is a separate parser with its own way of deciding what counts as a bundle. A divergence would mean the uploader sends something other than what the full decoder understands. Crash-freedom is not enough here, so I need a differential check. The second is that stored bundles are gzipped. Raw fuzz bytes mostly miss the decompression branch, or reach it only through bytes that happen to look like gzip.

So I add one helper that runs both readings with the same count and byte limit. It checks that both have a value or both are empty, then that the sizes match. For each index it checks that rowID matches and that protoBuffer() is the same. Comparing re-encoded bytes is stricter than comparing fields, and it is also what the upload actually sends. The loop is bounded by both sizes, so a size mismatch still gets reported by check and does not index out of range. I use this helper both in readEverything, with count 100, and in mode 2, with count 10. That way arbitrary whole files get the differential check too, not just single queued rows.

For gzip I don't want to spend a new input byte. Mode 2 already reads the mode from data[0], so I use bit 2 of that byte as a flag. When it is set, I compress the payload with platform::hvu_dataByGzippingData before storing it, which needs the Gzip header. If compression fails I return 0 early and skip the input rather than storing something meaningless. If the mode is decoded modulo 4, a set bit 2 doesn't change which mode is chosen, but I still need to confirm that in the dispatch. The comment at the top of the file also has to describe the new flag and the equivalence property.

A fuzz harness doesn't get a separate test. The properties the check calls pin down are these: the two readings agree on success or failure, on bundle count, and on each bundle's rowID and encoded bytes, for both plain and gzipped queue rows. Seeding the corpus with a real gzipped bundle would probably help coverage.